The VTK export opens, writes and closes a file by name itself, so it cannot be pointed at an in-memory buffer or any other destination. That makes its output hard to check in a test without touching disk. It should write to a destination the caller supplies, the same way the other results writers are moving away from direct file handling.

Right now write_vtk_file takes a file name and builds the whole legacy VTK text, with big-endian scalar blocks appended, into one string. It constructs an OutputFile from the name, writes the string and closes the file. The formatting logic and the file lifetime are tangled together. The neighbouring writers (the temperature field, the analytical comparison, the profile lines) now take a ByteSink, so I'm giving this one the same shape. I'm renaming it write_vtk and having it take a ByteSink&. It stops constructing and closing the file and just calls file.write(out) once. The output/file header include then goes away.

I'm not keeping a name-taking wrapper inside this file, because opening and closing belongs to the caller, as it does for the profiles. Every caller of write_vtk_file still needs a look: each has to open the sink, pass it in and close it afterwards. The declaration in the header probably changes along with them. A test should feed a small grid into an in-memory sink and pin the exact bytes: the header, the POINT_DATA count nx*ny, and the boundary flag being 1 only where i or j sits on 1, nx or ny.